In the rental window, the vehicle lookup lists every vehicle. The clerk only learns that one is already out on rent, or that none is left to rent, after choosing it. The lookup should show each vehicle's rent state before the choice. By default it should offer only rentable vehicles, with a way to see every vehicle.

Today RentalVehicleList only selects pro_no, pro_name and tax_rate from project, ordered by pro_name. The refusal comes later, from CheckRentable when the new rental is checked. So the lookup and the check can disagree. I want the same two checks as CheckRentable, worked out per vehicle in one statement: first, whether a v_rent row for the vehicle has f_end = '1', which gives state 1; then whether the posted order quantity, less invoiced and rented quantities, is above zero, which gives 0, and otherwise 2. I wrap this as a subquery so a Rentable listing can filter on rent_state = 0 and Every can skip the filter. Calling CheckRentable once per row would be slow and would still need its own wording.

The header gains a listing enum and documents the state values. Every caller has to pass a listing. The window needs state captions and an every-vehicle switch. A test should check that the Every row's rent_state equals CheckRentable's result, and that Rentable lists the vehicle only when the check is 0.